At small font sizes the hyphen glyph comes out as a short, thick 4 x 2 blob, so "in-house" still reads like "in.house". The font glyph test accepts this. It should demand a clearly bar-shaped hyphen and fail on such blobs.

FontGlyphsKeepToTheirCells finds the ink bounding box of the '-' glyph and makes two checks. The box must be at least half the cell wide. It also requires right - left > 2 * (bottom - top), which works out to an inclusive width of at least twice the inclusive height. A 4 x 2 blob passes: 3 > 2. If the cell is narrow enough, the half-cell check passes too. That is exactly the shape hinting produces at small sizes, and it reads as a dot.

I want to keep the half-cell check and restate the aspect check in inclusive pixel terms: width ≥ 2 × height + 2. A 4 x 2 blob then needs 6 and fails. A one-pixel-high bar needs 4, which half a cell usually gives anyway. I'll also expand the comment to say why. Assets that now fail probably need the hyphen rendering or the font files adjusted. That still needs a look.